"Send to Notepad" and "Copy to file" both assume the program can write into its own install folder. On a normal install that folder is often read-only. Sending text to the editor then fails with a "Path/File access error", even though the user could write elsewhere without trouble. The save dialog for copying to a file also opens in the program folder, where the user usually cannot save. Sending to the editor should keep working when the program folder is read-only. The save dialog should open in a folder the user can actually write to, preferably their documents.

Right now `SendToNotepad` builds its temp file path from a small helper, `programFolderWithSeparator()`, which appends a separator to `ProgramFolder()`. It writes "yyyyMMddHHmmss.tmp" there and hands that path to the shell. `CopyToFile` uses the same helper to preset the save dialog's file name. When the program folder is read-only or missing, `WriteTextFile` fails and the user gets the error 75 message box. The dialog also proposes a location they cannot save to. The only cause is that nothing ever considers where the user can write.

I am adding a per-user data folder under the generic data location plus "quorbel". That is the folder the logs use, so writing there adds no new place on disk. I am also adding a chooser that returns the program folder when it is a writable directory and otherwise creates and returns the data folder. `SendToNotepad` goes through that chooser. For the dialog I prefer the documents folder, since that is where a user expects to save a report, and fall back to the chooser when there is no documents folder. I considered always writing the temp file to the system temp folder. I rejected it because the existing behaviour keeps the file beside the program, and the header comment should still be accurate for the common writable case. Once both callers are switched, the old helper has no users, so I drop it and update the header comments.

One edge case is that the fallback itself can fail. `mkpath` may not create the folder, and the write then still fails, which must keep producing the error 75 report. The existing failure test removes the program folder, so after this change it would silently succeed. It has to make the fallback unwritable as well. I can do that by pointing XDG_DATA_HOME beneath a plain file in the test home, so the folder cannot be created.

The tests should pin down the following. `CopyToFile` proposes TestHome/Documents/CompareReport.txt. A missing program folder makes `SendToNotepad` write exactly one .tmp under TestHome/.local/share/quorbel with the untrimmed-equal content "hello". The single shell request receives that path. With both locations blocked, the critical message still appears.